Opening a large UTF-8 or "ANSI" file in the editor is slow and uses too much memory. Today the whole file is decoded into UTF-16 and then converted back to UTF-8 for the editor. The read also runs start to finish with no progress shown and no way to stop it. What I want is a load path that goes straight into the editor. It should keep such files as UTF-8, report how much of the file has been read, and let the user cancel. It must still pick the same encoding, BOM and line-break format as the normal load, and produce the same text.

Right now `TTextDocument::load` reads the file in one go and decodes it into `m_text` as a QString. The editor widget stores UTF-8 internally, so a big file gets held as bytes, then as UTF-16, then as UTF-8 again inside the editor. The load also gives no feedback and cannot be interrupted. I am adding `loadForEditor`, which takes a `TProgress` callback, a `std::function<bool(qint64, qint64)>`. Returning false from that callback stops the load with `TIoStatus::Cancelled`.

I am making this a separate entry point rather than changing `load`, because `load` serves callers that need `text()`, and the encoding round-trip tests depend on it. The new path reads in blocks so it can report progress. When a file is well-formed UTF-8, the document keeps the file's own QByteArray, with the BOM sliced off if present, and leaves `text()` empty. For "ANSI" files I need a code page to decode straight to UTF-8, so `TAnsiCodePage` gets a `decodeToUtf8`. UTF-16 files still go through the same path `load` uses. `setText` must now clear `m_editorBytes`, so the document never holds two versions of its content that disagree. `hasEditorBytes` checks for null rather than empty, so an empty UTF-8 file still counts as kept-as-bytes.

There are several edge cases. A file can look like UTF-8 at the start but be malformed further in; it has to fall back to the ANSI path, as `load` does. The file can shrink or grow during the read. If a block read returns zero I stop early, and after the loop I append whatever `readAll` still returns. A cancelled load carries no error message, so the UI can tell it apart from a real failure.

`decodeToUtf8` has to agree exactly with `decode`. That means the same output as `decode(...).toUtf8()` and the same refusals. A DecodeError should still report the offset of the bad byte, matching what `decode` does for the same page.

Other code also has to change. The editor needs a way to take UTF-8 bytes directly (`loadDocumentBytes`), and its line-break and index handling must match what `loadDocumentText` does. Where the app opens files it should switch to `loadForEditor`, and probably show progress and a cancel button there; I still need to check those call sites.

For tests, I will extend the round-trip test so that every case loaded with `loadForEditor` reports the same encoding, BOM and line-break format. Its text, decoding the editor bytes when they are present, must equal `load`'s text. A codec test will feed every byte value from 1 to 255 through a few code pages and compare `decodeToUtf8` with `decode`. It will also check that an undecodable byte in 28593 reports DecodeError at "offset 2". A loading test will write a 40 MiB file and cancel on the first progress call. It will expect Cancelled, a total equal to the file size, and a done count below that total. A full load of the same file must then yield exactly 40 MiB of editor bytes.